The older word list format now refuses to save a list it cannot hold whole, and it cannot hold any extra information. The saving tests still save farm.wlc to an older-format name with its extra information in place, so they no longer describe a save that can succeed. Nothing covers a .csv name either. Such a name leads to the older-format file, where the teacher may replace an existing file or answer No and be offered the dialog again.

WordListSavingTest sets up each case through a Before step. In Before::ListOpened it opens farm.wlc from the command line, mends a clue with SetCell(1, 2, kMended), and saves. The case TheOlderFormatNamesItsOwnFile uses that step and expects Old.WL to be written. farm.wlc probably carries extra information. The older format cannot hold it, so that save now stops with an error and nothing is written. The case is no longer a plain save.

I add a Before::InfoCleared step. It does the same as ListOpened, then clears the extra information with EdtWLInfo->clear(). The list then fits the older format, and the cases keep testing what they are about: naming and the replace question. The refusal itself is tested elsewhere with its full message, so I don't fold it in here. Dropping the older-format case would lose its naming check, so I keep it under the new step.

Reading the table against NoOffersTheDialogAgain, the fields are probably these: the file already there, the name typed, the name the replace question mentions, the answer, any name typed next, and the file written. With that reading I add two cases. In the first, typing class.csv while class.wl exists asks about class.wl, and Yes writes class.wl. In the second, an existing class.WL is kept with its own case, and answering No offers the dialog again. Typing "class" there then writes class.wlc. These pin down three things: the question names the real older-format file in its own case, Yes writes into that name, and No sends the teacher back to the dialog.